The Lernstand opening benchmark has grown into one long main(). It finds the menu entry, builds both window openers inline, runs the alternating timing rounds, and prints every figure, all in a single body. Its platform-name lookup is also copied from the other window benchmarks instead of shared with them. The file should read as small, named steps that match how the sibling benchmarks are laid out, so each step can be followed and changed on its own. The printed keys, values and exit codes must stay exactly as they are, because scripts compare runs over time.

Right now main() in this benchmark does everything in order. It creates frmMain and looks up the mnuLernstand action. It defines two lambdas, one that triggers the action and searches the top-level widgets for frmLernstand, and one that builds an 880 by 660 QChartView with an empty QChart. It then loops from round -1 up to openings, timing both windows through timeOpening. Round -1 fills first and firstEmpty. The counted rounds append wall and CPU milliseconds to four lists. After closing the main window it prints thirteen labelled lines and a summary sentence. None of this is wrong, but it is hard to scan. The QT_QPA_PLATFORM fallback to "default" is also written out here instead of coming from the shared first-frame header.

The sibling benchmarks are being reshaped the same way. The startup benchmark gets a runRounds step, a Samples and Results pair, and its own printFigures. The shared header is gaining platformName(). So I'll follow the same pattern here. Both openers become free functions, openLernstand taking the QAction and openEmptyChart taking nothing. A small Openings struct holds the two first openings and the four lists. runOpenings does the loop and returns bool, and printFigures writes the output. main() shrinks to setup, the run, closing the window, and printing. I considered keeping the lambdas inside runOpenings. Free functions are easier to name and reuse, though. openEmptyChart matches the std::function<QWidget *()> that timeOpening takes, so it passes straight in. The Lernstand opener still needs a small lambda to bind the action.

The loop's behaviour has to carry over exactly. In the warm-up round, round is -1, and -1 % 2 in C++ is -1, not 0. That means lernstandFirst is false, so the empty chart opens first. In the counted rounds the order alternates starting with Lernstand at round 0. I'm moving the loop body as it is, so that order stays. The warm-up results go into times.first and times.firstEmpty and are left out of the lists. That matters because the "met" verdict also checks times.first.ms against targetMs.

Errors change shape slightly. Inside runOpenings a window that fails to come up still prints "lernstand: a window did not come up" to stderr, but the function returns false. main() turns that into return 1, as before, and main->close() is skipped on that path just as it was. The exit codes seen from outside stay the same.

For the printing, I'll use platformName() from the shared header instead of the inline qEnvironmentVariableIsEmpty check. For the CPU medians I'll call median() on the lists instead of figuresOf(...).median. That gives the same number without computing the unused best. I still need to confirm that median() is reachable from this file, probably through Figures.h. The format strings, keys and argument order stay character for character the same. The only change in the summary is that first.ms becomes times.first.ms. printFigures takes openings as a parameter because the Openings struct doesn't carry the count.

To check the work, I'll run the benchmark before and after with the same opening count and platform. Every key line should appear in the same order with the same formatting: platform, verbs, history_days, openings, the first/median/best/cpu lines, the ratio, and the result sentence. The timings themselves will vary between runs. The platform line should still say "default" when QT_QPA_PLATFORM is unset and echo the variable's value when it is set. A run where a window cannot appear should still exit with code 1 and print the stderr message.